The line-writing and name-cleaning checks in this writer test file are value-parameterised suites, each needing its own fixture subclass and an instantiation with a naming lambda. The same pattern appears in sibling test files for clip edits, free file names and media headers. We want each table of cases checked by one plain test on the existing Writer fixture that walks the table. A failure must still name the case that broke. Every case must still start from clean global state. The behaviour under test and the expected bytes, messages and cleaned names stay exactly as they are.

Today the file declares `Lines` and `Clean` as subclasses of `Writer` mixed with `WithParamInterface`. Each has a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` over `kLines` or `kCleans`, and each case's `name` field becomes the generated test name. Every case therefore runs as its own test with a fresh fixture. For `Lines` that means global state such as the message list and `UTF_DECODE` is set up anew each time, probably in the Writer fixture's SetUp. The sibling files follow the same pattern, so I'm converting them together so the suite reads consistently.

I'll replace each pair with a single `TEST_F(Writer, ...)` that loops over the array and puts `SCOPED_TRACE(c.name)` at the top of the loop body, so any failing expectation still carries the case name. I'm keeping the tables themselves unchanged. I'd rather not keep the parameterised form with a shared base, because the point is to drop the extra fixture classes and the naming lambdas entirely. A lambda-based naming scheme also becomes awkward for a description like the clip-edit `what` strings, which need sanitising.

The main risk is state leaking between iterations now that they share one fixture instance. In the lines test, `MESSAGE_COUNT()` and `ANFANG_FEHLERLISTE` would accumulate across cases, so I call `RESET_VARIABLEN()` at the start of each iteration before setting `UTF_DECODE`. Each iteration also recreates `out.txt` in the same `dir_`. `OutFile::create` probably truncates an existing file, but that still needs a look, or later cases would read stale bytes. An `ASSERT_TRUE` inside the loop now aborts the remaining cases, which is acceptable for a file that cannot be created or closed. The clean test sets `_FILLEMPTYCLIPNAMES` and `FORBIDDENUMLAUTE` explicitly on every pass, and `ENTFERNE_ZEICHEN` works on a fresh local string. I don't think it needs a reset, but the function may touch other globals, so that is worth a check. The Writer fixture's teardown still runs once at the end.

The tests should pin down the same things as before. For lines, that is the exact byte output for each indent/newline/text combination and the message count. Where a message is expected, the text must be "Filename namespace problem with: " followed by the input. For names, it is the cleaned result per character and option combination, including "M\xC3\xBCller" becoming "Mller" when umlauts are forbidden. The test count drops, but every table row must still be executed and reported by name on failure.